The overlay manager depends on the whole Engine. It reaches into the engine's screen size, config flags, screen-pass setup, overlay request index and menu manager just to initialise and draw. This ties the UI layer to the engine, makes the overlay impossible to set up or test on its own, and pulls in headers it has no business knowing about. The overlay should take only the plain values it needs to initialise and draw, and behave exactly as it does today.

Right now OverlayManager::initialise takes the Engine to read screenWidth, screenHeight and config.glowTarget.size before creating its quads. draw takes the Engine too. It checks config.toonDepth, calls screenPassSetup() for the toon and glow passes, and otherwise calls drawOverlayImage. That function looks up overlayRequestIndex and menuManager itself to find the texture. So this file includes Engine, MenuManager and ScreenPasses only to pull values from other objects. The same pattern runs through InterfaceFrame and MenuManager, which I'm untangling at the same time.

My plan is to have initialise take the three ints directly. draw will take a small per-frame bundle holding the screen-pass setup, the toonDepth flag and the already-resolved overlay texture, built by the engine alongside the rest of the interface frame. I could pass each field as its own argument, but the bundle also travels through renderScreenPasses and renderInterface, so one struct is tidier. The texture lookup moves to the engine. It must keep the same guard: it yields null when overlayRequestIndex is -1 or there is no menu manager. drawOverlayImage's existing null check on the image then covers that case. The startUp call site and InterfaceFrame's callers have to change to match. A test should pin down three things: toonDepth takes priority over glow, glow=false with no requested image draws nothing, and initialise fails when there is no device.